The volume view rebuilds its whole 3D texture from the file on every document update: playback ticks of other loops, plain redraws and moves along Z all trigger it. That is slow and wasteful. The texture should be rebuilt only when the planes of the stack or the display LUT actually change. When only the LUT changes, the planes already read should be recoloured rather than read again.

Right now updateFromDoc marks the texture dirty and, once GL is ready, calls BuildVolumeTexture straight away. It reads and scales every layer of the current Z stack and then uploads it. paintGL runs the same build again whenever the dirty flag is set. Nothing remembers what the texture was made from, so a move along Z costs a full read of the stack even though the stack's planes stay the same. So does an update that changes nothing. I'll record the texture's inputs in m_builtInputs: the sequence index of each layer, the LUT pointer and its generation, and the float range. updateFromDoc returns early when these still match. Float data is the edge case, because its range follows the plane the document shows, so a Z move can still force a rebuild there.

To keep the paths consistent, I'll move the build into one BuildTexture helper that both updateFromDoc and paintGL call. It also owns a VolumeLayerCache, so a new LUT recolours the scaled planes without reading the file again. setDocument has to clear the cache and mark the texture dirty. A build counter exposed through textureBuilds lets a test pin the behaviour down. The count should go up by one for a time step and stay the same for a Z move or a repeated update. A LUT change should raise it again and change the image.